In the abonent form, clicking the small settings image does nothing. It should open the settings action just as the handler intended, so users can reach the save-settings menu. Right now the image is shown without reacting to the mouse.

ImgSettings_ is a plain QLabel, fixed at 20 by 20 and hidden at first. A QLabel emits no clicked signal, so ImgSettingsClick is never reached from a mouse click. The form already routes events through TFormAbonent::eventFilter; it uses it for edtKey_ so Enter acts like Tab. The simplest fix follows that pattern. I install the form as an event filter on ImgSettings_ in BuildLayout. Then, when a MouseButtonPress reaches the label, I call ImgSettingsClick and return true so the label does not handle the press itself. Subclassing QLabel or swapping it for a QToolButton would also work, but either would add a type or change the widget just to catch one click.

The label is hidden at first. A hidden widget gets no mouse presses, so nothing fires until something calls show on it. The check comes before the edtKey_ branch, though the order does not matter much because the two conditions test different watched objects. Any mouse button counts as a press here; I should decide whether a right click should also open the menu. A test should send a press to the shown label and check that ImgSettingsClick's effect happens, for example PopupMenu3_ opening. It should also check that key handling on edtKey_ still works.